Nothing checks how the voice smooths pitch-bend changes. The wheel should glide the oscillator pitch toward its new ratio at a fixed per-sample rate, not jump or step once per block. I want a check that the smoothed bend follows that law exactly over time, for the default bend range and a wider one.

The voice feeds the pitch bend to the oscillators through a one-pole smoother that moves 0.002 of the way to the target every sample. So k samples after the wheel moves, the smoothed value should be 1 + (B − 1)(1 − 0.998^k). Here B is the bend ratio 2^(semitones/12), with semitones equal to 1 + 100 × pitchBendRange. I cast the range through float because the parameter is stored that way. Judging the glide from rendered audio would mean estimating frequency, which is too coarse. I'd rather read the voice's smoothed bend directly and compare it with a tolerance of 1e-9, which likely means the voice needs a read-only getter such as getSmoothedBend if it doesn't already have one.

I run a range of 0 and a range of 0.11, since the range setting must change B and not the smoothing rate. I start the note at sample 0, push the wheel to 16383 at sample 1000, and render in uneven chunks ending at 1024, 1536, 3072 and 6144. The wheel event then lands mid-block, and the checks fall both on block edges and well into the glide. If smoothing happened once per block, or restarted at block boundaries, the closed form would fail. With k = until − wheelAt, the first smoothing step must already happen on the event's own sample. If the voice is off by one, this is where it would show.